Where a list's group header title ends, and where it gets cut with an ellipsis before its count badge, is worked out inline in the painting code with a device context. It cannot be checked without drawing. The geometry should be computable and testable on its own, without changing what users see.

Today PaintGroupHeader computes x0 as row.left plus the scaled header inset. It computes x1 as the larger of x0 and the smaller of (limit minus badge minus gap) and (x0 plus the title's text width). Only the text widths, the title's and the badge's count, need the DC. The title's left edge and the room before the badge depend only on the row, the limit, the badge width and the dpi. So I pull those into a pure layout function beside ComputeLayout and SplitterAt. It returns the title's left edge and its room, with the room clamped at zero. The painter then ends the title at x0 plus the smaller of that room and the measured width.

Since a text width is never negative, this gives the same x1 as before, including the clamp to x0. The function uses kit::Scale with the metrics constants, which probably matches what px() does with dpi_. I should confirm that. A test should check three things. The room shrinks by exactly the badge width plus the scaled gap. It drops to zero when the limit falls left of the inset. Both the inset and the gap scale with dpi.